Each `--sim-do` step is checked on its own against the world. A step that names an application launched by an earlier `--sim-do` step is therefore rejected, even though the run would accept it. The steps given on the command line should be checked together, the way a world's timeline is checked. Any time order should still be allowed, and errors should still name the failing step as `--sim-do[i]`.

Today `parseTimelineArgument` takes one argument. It builds a fresh `TimelineContext(world)` for that argument, resets `lastAt` to 0 and runs `readTimelineAction`. It turns any `JsonReadFailure` or nlohmann exception into a `WorldError` that carries the name passed in. `DesktopHarness::fromArguments` loops over `--sim-do` and calls it once per value. So whatever the context learns from one step, such as the applications that step brings up, is thrown away before the next step. I could pass a context in from the caller, but `TimelineContext` belongs to the parser's internals. Instead I take the whole list and return a `std::vector<TimelineStep>`, which also needs `<vector>` in the header.

I split the work in two. An internal `readTimelineArgument` parses one step against a shared context and reports problems through `world_json::fail`. The public `parseTimelineArguments` loops over the arguments and keeps `where` updated as `name[i]`. It catches failures once and names the step that failed. I still reset `lastAt` to 0 before each step, because command-line steps are sorted by time when played, so their order on the line should not matter. The context does accumulate in the order the steps are given.

The harness now makes a single call and assigns the vector. Tests should pin down five things. A second step can use an application that a first step launched. Steps with decreasing times are accepted. An error in the third argument reports `--sim-do[2]`. A missing "@" or a bad time still gives the same messages. An empty list yields no steps.